The cleaner's catalog only knows macOS locations. On Linux, Android Studio keeps its SDK under ~/Android/Sdk. Homebrew and Chrome keep their caches under ~/.cache. Flatpak apps keep per-app data under ~/.var/app, and the user's Flatpak installation lives under ~/.local/share/flatpak. None of these are found, measured or claimed by the right row, so space goes unreported or is reported under the wrong heading. The catalog should also pick up these Linux places, after the listed ones. Chrome's profile should be recognised as belonging to the Chrome desktop app. The catalog tests should describe this behaviour.

Today the Android SDK row lists only the Homebrew command-line-tools folders and the ~/Library/Android/sdk folders. The claimed-paths map is pinned to exactly 55 entries. Linux rows are moving into the catalog: Android Studio's folder, ~/.cache/Homebrew, ~/.cache/google-chrome, the Flatpak installation and the per-app ~/.var/app caches. So the SDK row has to gain ~/Android/Sdk/ndk, system-images and emulator, and they come after the existing entries. The point is that rows gain their Linux places after the listed ones, so the macOS order stays first and unchanged. A test that expects the full vector pins that order.

The fixed count of 55 no longer means anything useful. It would change with every Linux addition, and it could also depend on how the Linux places resolve. I would rather drop it and assert specific claims. ~/.cache/Homebrew should belong to homebrew, and ~/.cache/google-chrome to chrome-cache. ~/.local/share/flatpak should belong to applications, because the Flatpak installation is measured as the applications it holds, not as generic app support.

The glob entry for Flatpak caches is the subtle case. The map can't be looked up directly for a concrete app, so I check it through Catalog::claimant. A path like ~/.var/app/org.gnome.Maps/cache should be claimed by app-caches. The sibling config folder must return nullptr, because a glob that matched too broadly would sweep up per-app settings that cannot be rebuilt.

Chrome's profile row needs a managedBy that carries the macOS bundle ID and a desktop ID. On macOS the bundle ID is com.google.Chrome. On Linux the first desktop ID should be google-chrome, so the profile is tied to the app on both platforms. The test should check both fields, and assert that managedBy is present before dereferencing it. The existing Photos managedBy comparison and the minimumBytes checks stay as they are.